The Droid adapter carries leftovers that the rest of the codebase no longer wants. It keeps a convenience `load_settings_file` overload that builds its own JSON parser, and a standalone `calculate_droid_cost` helper. Every entry also gets an RFC 3339 timestamp string even though the millisecond timestamp already carries the same information. In addition, the adapter still fills the old, redundant message and session fields on the shared call record. The adapter should drop these leftovers and line up with the slimmer shared call shape, with no change to what it loads or what it bills.

Right now a Droid settings file is loaded through two `load_settings_file` overloads. The one that takes only a path makes a local `jsonl::Parser` and passes it on to the two-argument version. After reading the counts and the timestamp, the loader formats `entry.timestamp` with `format_rfc3339_millis` from `entry.timestamp_ms`. `droid_entry_to_loaded` then builds a `common::Call` with `message_id`, `session_id`, `session_key` and `timestamp`. Both session fields come from `entry.session_id`, and the timestamp string is just a second copy of `timestamp_ms`. `calculate_droid_cost` repeats the cost path through `first_positive_cost` with the same candidates, billed usage and lock timestamp.

I plan to keep only the overload that takes a parser, so callers reuse one parser for many files. I will delete `calculate_droid_cost` and stop producing the string timestamp. The call record should be filled with the shared type's condensed fields: `id` set to "droid:" plus the session id, `session` set to a `SharedText` of the session id, and `timestamp_ms` and `pricing_time` as they are now. One ordering detail matters here. The `id` initializer reads `entry.session_id` before `session` moves from it. Designated initializers run in declaration order, so the `Call` struct has to declare `id` before `session`, and I need to confirm that. The declarations that callers of the helpers now get from the `detail/parser.hpp` header also need checking against the removed functions.

Other files must change along with this. The shared `Call` type has to have the new fields, and `DroidEntry` probably loses its `timestamp` member. Any caller of the single-argument loader or of `calculate_droid_cost` needs updating, tests most likely among them. Tests should confirm that a loaded entry still yields the "droid:"-prefixed id, the right session, the right millisecond timestamp and the same cost as before.